Reading a whole file and writing a whole buffer are each written out by hand in several places: the registry and profile loaders use ifstream and read errno afterwards, and the atomic save keeps its own write loop. Each copy behaves a little differently. Callers should share one behaviour that tells a missing file apart from an unreadable one and writes every byte or clearly fails.

This file keeps a private writeAll in its anonymous namespace. It retries on EINTR and gives up when write returns a negative value. If write ever returned 0, though, it would drop a zero-length prefix and spin forever. The loaders fill a string from an ifstream and trust errno after a failed open, which the stream does not promise to set. I want both operations in the shared file-ops unit next to openFileForReading. writeAll moves there unchanged in signature (int fd, string_view, returning bool), now noexcept, and treats n <= 0 as failure so a stalled descriptor ends the loop with errno set.

In this file that means dropping the local copy and including the file-ops header. The existing calls should resolve to the shared function without edits, but I still need to check that the namespace lookup finds it and that nothing else here declares a writeAll. The registry and profile loaders switch to the new whole-file reader, which returns nothing only on ENOENT and throws for anything else. A test should check that binary content containing NUL and 0xFF comes back byte for byte, that a missing path gives nullopt, and that reading a folder throws.